Subfolders whose names are not valid text are missing from the folder list, and folder paths travel through the code as text, so such folders can't be shown or opened. The folder list should show and open every subfolder, whatever bytes its name holds.

Today `folders` takes the folder as a QString and keeps a subfolder only when `decodeName` reports that its text spells the bytes. Folders with undecodable names are therefore dropped silently. Even if they were kept, the caller builds child paths by appending the decoded name to a QString base, and the replacement characters would point at the wrong path. `files` already solves this with an optional `raw` list that holds the real bytes for inexact names and stays empty for names that spell themselves. I'll give `folders` the same optional `raw` out-parameter, sorted together with `out` through `sortNames(out, &rawNames)`. I'll also make both functions take the folder as a QByteArray, so `forEachEntry` passes it to `opendir` as-is instead of re-encoding it.

Callers have to follow. FolderList builds its parent chain and its child paths from bytes using the RawPath helpers, and stores byte paths in kPathRole. It falls back to `RawPath::fromText` when the raw entry is empty. searchlisting's `listFolder` and `searchRecursive` also take bytes. Tests should check three things. An undecodable subfolder is listed. Its `raw` entry holds its exact bytes. `raw` stays aligned with `out` after sorting.